The note beside the Alt+S entry in the key table says the window answers that key itself while it sleeps. That is probably no longer true, so it misleads readers. The note should give the entry's real purpose: the Stop key appears in the help.

The Alt+S entry in keyTable maps to StopButtonId with the text "Stop the running transfer". Its comment says two things: the Stop button's "&Stop" mnemonic presses the button, and the window handles the key itself only while it sleeps, when shortcuts are held back. As far as I can tell, that second part no longer describes how the key works. The mnemonic does the pressing, so the table entry is probably there only so the help text lists the Stop key with the others. A comment that promises handling during sleep sends readers looking for code that may not exist, so I am changing only the comment.

I am keeping the first half, about the mnemonic, and replacing the second half with the real reason for the entry. I still need to confirm that nothing in the window's sleep path dispatches StopButtonId from this table. If something does, the old wording was right and the comment should stay as it is. The key, the id and the help text do not change, so behaviour and the help output stay the same. A test that the help includes the Alt+S Stop entry would cover the one purpose the comment now states.